Text blocks in a show never appear on screen. The sequencer plays picture blocks, but when it reaches a text block it treats it like an unknown block and skips straight to the next one. Caption, ticker and boxed-text slides therefore vanish from every presentation. The sequencer should display text blocks using the font, style, layout mode, box size, margin, speed and display time stored in the block, and should advance afterwards like picture blocks do. A display time of zero should mean moving on once a scrolling text has passed.

Right now NextBlock dispatches on the block tag. TAG_IMAG goes to StartPicture, and everything else falls into the default branch, which posts STEP_NEXTBLOCK. A comment there already says texts would go through InitTextStatus, with sounds, applets and animations handled later. CellTick and SlideDone likewise only act for TAG_IMAG. So a text block is dropped before anything is drawn. The text rendering pieces seem to exist already in the text player module: InitTextStatus, GetTextOrigin and HandleOnceTextCell. What is missing is the sequencer wiring, so I need to include that module's header and add a TAG_TEXT path at the three points in the block's life: starting, ticking and finishing.

To start a text block I build the font from the SCRTEXT record. The face name field may fill its whole width with no terminator, so I copy it into a buffer one byte larger that is zero-filled, and pass that to CreateFontA. Bold, italic and underline come from the flag bits. Then InitTextStatus gets the font, the background brush, the payload and the window, with the mode, alignment, box size and margin cast to uint32_t. If it fails I post a failure and return. I shouldn't delete the font in that case, because the status already owns it and the next block's cleanup releases it. Deleting it here as well would free it twice. I'd like to confirm that InitTextStatus really stores the font before it can fail.

Before drawing I save the background under the text so it can be restored. The area is the status boxRect shifted by the origin from GetTextOrigin, then grown by the margin. For the across modes (TEXT_LINE_ACROSS and TEXT_SCROLL_ACROSS) the horizontal growth is zero, since those run the full display width anyway. Timers follow the picture pattern: a cell timer from CellPeriod(speed), a one-second timer, and an advance timer only when the display time is nonzero. Then showHeld is set.

On every cell tick I recompute the origin and then set the status geometry by mode. The across modes pin x to 0, use the display width, and take the line height from textRect. TEXT_BOX uses the full box size. Any other mode uses the box width with one line's height. I keep this per tick rather than computing it once at start, because it mirrors how the image path refreshes its origin on each tick. It also means text that depends on the window size stays in place. The font is selected into a window DC through guards, so the DC is released on every path.

In SlideDone, a text block with displayTime 0 posts advanceTimer, which is 0 in that case, so it works as the go-on step once a scrolling text has passed. After that the status is destroyed. I'm leaving activeEffect alone here, unlike the image branch, since I don't think text uses effects. That is worth checking. The default branch's comment gets trimmed to list only the block kinds that are still pending.

Tests should cover several things. A text block should no longer be skipped. A face name that fills the whole field should not read past the end. Failure from InitTextStatus should post a failure with no double font release. For the across modes, the saved area should have no horizontal margin. A zero display time should create no advance timer and should advance when the slide finishes, while a nonzero one should arm the timer.